After a match the player screen comes back with no opponent selected, so the PLAY! button is off. Anyone who wants a rematch has to find and click the same opponent again every time. Coming back from a match should leave the opponent just played selected, with its record and picture shown and PLAY! ready, so a rematch is one click. Nothing should be selected in three cases: after free practice, when a different profile has been chosen since the match, or when the last level is not open to the current profile.

Today `PlayerScreen::onEnter` refills the opponent list and then sets `selectedOpponent` to -1 before calling `updatePlayButton`. Every entry therefore starts blank. The screen shows no record and no picture, and the play button stays disabled with no icon. That is correct on a first visit. On return from a match it throws away the one choice the player most likely wants to repeat. The existing test `ComingBackClearsTheSelectionAndShowsTheNewProgress` pins exactly this blank state, so it has to be rewritten.

The game already knows which opponent was played last: `GameState::currentLevel` holds it, and it is -1 when no opponent match was played, as after free practice. So I don't need a new field on the screen. On entry I read `currentLevel` and keep it as the selection only if three things hold: it is non-negative, it is below `opponents.size()`, and `isAvailable(level)` is true for the current profile. If any of these fails, the selection is -1. I also need to set `opponentList->selected` to match, because the list widget otherwise keeps its own highlight apart from `selectedOpponent`. Then `updatePlayButton` can derive the record, picture, enabled state and icon the same way a click would.

Another option is to remember the selection inside the screen across visits. That goes wrong when the profile changes, because the screen's memory would then belong to somebody else. Tying the selection to `currentLevel` lets the profile switch handle it. My understanding is that choosing a profile through `GameState::setCurrentProfile` leaves no current level. I still need to look at that function and confirm it clears `currentLevel`, since the "another profile" case depends on it. The availability check covers a level that exists but is not yet open to this profile, and the bounds check covers a stale index.

Other tests now leak state, because `currentLevel` survives between entries. `OpponentsOpenOneByOneAsTheProfileWins` loops over cases of recorded wins. After each case it should expect the last win's opponent to be selected, its record set and PLAY! enabled, or nothing at all when there were no wins. It then resets `currentLevel` to -1 so the next case starts clean. `ButtonsLeadToTheirScreensWithTheComingLevel` relies on an empty selection on entry, so it should set `currentLevel` to -1 before each `rig.enter`. It needs a comment saying why.

The renamed return test plays opponent 0 and comes back. It should find `selectedOpponent` and the list selection at 0 and `selectedRecord` equal to `opponents[0]`. It should also find a non-null picture, PLAY! enabled and the icon set to `availableIcon`. The badges and best-achievement text stay as they were.

A new table-driven test should pin the three cases where nothing is selected: level -1 for free practice; level 0 followed by a freshly created profile made current through `setCurrentProfile`; and level 3, which is not open to the fixture's profile. Each case enters the screen and checks that `selectedOpponent` and the list are at -1 and PLAY! is off. The other-profile case in particular confirms that relying on `setCurrentProfile` works in practice.